Fetching the NetWorker server version during Init has two problems. If nsradmin unexpectedly asks for a password, the output-reading loop does not notice. The step still reports success, and nothing warns the user that the server expected credentials. Its tracing is also inconsistent. The helper that writes the nsradmin command file traces a failure end without ever tracing a start. The command and output traces go to group 0 instead of the Init trace group. A password prompt here should only warn the user, not fail Init, and should be traced as a failure of this step.

Today `WriteNsradminCommandFile` keeps a bare `fn` string and, on a failed `CreateFileW` or `WriteFile`, calls `ApiFailure` and then `EndFail`. It never calls `Start`, so the trace shows an end with no matching beginning. `GetNetWorkerServerVersion` pairs `Start` with `EndFail`/`End` by hand at each exit. It passes trace group 0 to `TraceCommands` and `TraceOutput`. It reads nsradmin's output with plain `GetLine`, which has no notion of a password prompt. Each line is checked with `serverversion::VersionFromLine`, and the function returns true regardless of what the output contained.

The Init code elsewhere is moving to `TraceScope`, and `initseq::Fail` now takes the scope. I want both functions here on the same footing. A `TraceScope` opened at the top gives every exit a matched start and end, and `scope.Fail(...)` returns false, so each failure path collapses to one line. In the command-file writer this fixes the unbalanced `EndFail`. I take `fn` from `scope.fn()` so the `ApiFailure` calls still name the function. I also capture `GetLastError()` into a local before calling `ApiFailure`, so the error code is read straight after the failing API call rather than inside the argument list next to the `CvexTrace()` call.

For the trace group, `client/init.h` has `initseq::kTraceGroup`. Using it for the command and output traces puts nsradmin's traffic with the rest of Init instead of group 0. That means including that header here.

For the password prompt, I switch the loop to `GetLineNoPassword`, passing a `bPasswordAsked` flag and `ML_WARNING`. The intent is that the reader notices the prompt, stops, and logs it as a warning, not an error. After the loop, if the flag is set, the function fails through the scope with "nsradmin asked for a password". Otherwise it ends normally. Any version found before the prompt has already been stored in `sVersion`. I also leave a comment that this failure does not fail Init. I still need to check that `Init` treats a false return from `GetNetWorkerServerVersion` as non-fatal. If it routes it through `initseq::Fail`, the comment would be wrong and the caller has to change too.

Edge cases: the prompt may come after some version lines, or with none at all. `sVersion` then keeps whatever was last matched, or what the caller passed in, while the function still reports failure. `RunCommand` failing and the command-file write failing keep their current messages. The path is still the config directory plus `nsradmin_args.txt`. The `TraceScope` destructor has to end the scope exactly once, whether the function leaves through `Fail` or `End`. I should confirm its semantics rather than assume them.

A test should pin down four things. Normal nsradmin output yields the parsed version and a true return. Output containing a password prompt returns false, logs one warning rather than an error, and traces the scope as failed. Failing to create the command file traces a start and a failure end for `WriteNsradminCommandFile`, with the captured error code. Finally, the command and output traces appear under the Init trace group rather than group 0.